When a passive data port's listener fails to accept (for example, the pending connection is shed for lack of descriptors), the FTP transfer waiting on it hangs forever. It should end with a 425 reply telling the client the data connection couldn't be opened.

Today, in CommandPASV, the listener's onAccept lambda only acts when err is 0 and fd is valid, calling PassiveAccept. Any failure is silently dropped. PassiveConnected stays false, and a later RETR/STOR/LIST sets PassiveStartPending and waits for a connection that never arrives. I'll add an else branch that calls a new PassiveAcceptFailed(*c, err). It closes the listener, since that port will take no other connection, and records the errno in passiveError_, using EIO if err is 0. If a transfer is already pending, it ends that transfer through DataOpenFailed. OpenDataConnection must also check passiveError_ for the case where the failure came before the command. There it posts the failure to run after the command's 150 reply instead of answering inline.

Each fresh PASV has to reset passiveError_ to 0. Otherwise an old failure would poison the new port, so I'll clear it next to PassiveConnected. DataOpenAnswer then builds the 425 text from strerror. A test should fail an accept both before and after RETR, and expect a 425 each time. It should also check that a follow-up PASV works normally again.